A running game does nothing yet: the game step and the break step are empty, so figures never fall, turn or move, rows never clear, and sparks and flying messages never update. The full rules need to run each step, in a fixed order that recorded replays can rely on, so that a game actually plays from start to finish.

Right now the rules header declares the step entry points, a few figure steps (TurnStep, FallStep, StepLeft, StepRight) and the row, scoring, level and well-effect steps, while GameTick and BreakTick are empty placeholders and TFigure::StartTurn is an empty stub next to the draw code. I'm writing the real GameTick: frame time, growth of the current and next figure, the turn on Up, row clearing and settling, drop keys where Down beats Space beats Ctrl, the fall, side moves, sparks, pause and escape, then level, score and message upkeep. StartTurn leaves its stub and gets a real body in the rules code, and BreakTick needs a proper home there as well. The rules will probably span more than one source file, so the helpers they share go into the header: the rotation a turn ends in, the rotation whose grid is tested against the well (the target while turning, so a turn cannot rotate into bricks), a free-cell check that rejects positions outside the well before occupied ones, a setter that replaces the flying message at once at brightness 150, spark removal in a singly linked list, and trail sparks spread over the distance a fast drop covers in one step.

I forward-declare Spark instead of including its header, and add <string> for the message text. Tests should pin the step order, the drop-key priority, that no turn starts while FallSpeed is at or above the drop threshold, and that removing a spark with a null predecessor takes the first one.